The buffer that holds a forward transform's output goes by the abbreviation `spec` in the test rig, the transform tests and the benchmarks. Next to "test" and "spectral", that reads ambiguously. Spell it out as `spectrum` everywhere so the code reads clearly and consistently, with no change in behaviour.

In this file the `Rig` struct holds a `spec` vector of `kTransformSize` floats. `exercisePaths` uses it as the destination of `transform->forward` and the source of `transform->inverse` on `rig.block`. The abbreviation is short but can be misread as "specification". The same name recurs in the transform tests and in the benchmarks, including the FFTW comparison, where it names an `fftwf_complex` buffer. I want the full word throughout rather than just in one place, so a reader searching for the spectrum buffer finds all of them.

This is a pure rename. The `kTransformSize` length and default zero initialisation stay. The forward, inverse and rescale sequence is also untouched. I rename the member and both uses in `exercisePaths`, then the locals in the test and benchmark files. I should grep for any other `rig.spec` or `spec` locals tied to the transform so nothing is left half-renamed. No new test is needed: the existing transform tests and this rig compiling and passing under the same assertions confirms behaviour is unchanged.